Watch detection in the engine writes the model and version straight into sproutdata.ini and reads the IMEI from it itself, through the shell's ini helpers. That ties the engine to the shell and to the real file. Detection should instead be handed the place where it remembers a watch, and the main window should supply the tool's data file.

Today OnWatchDetected calls SproutData::WriteWatch with the snapshot's model key and version. It then passes SproutData::ReadImei() to CheckPendingRestore. For that the detection source includes shell/ini_files.h. The engine layer reaches up into the shell, and any test that drives detection must go through the global ini helpers. The window side is already abstracted as IWatchWindowSide, so the data file should follow the same pattern: an IWatchDataFile interface in the engine, passed into DetectWatch and OnWatchDetected alongside the window. I considered adding WriteWatch and ReadImei to IWatchWindowSide, but that would mix persistence into the UI callbacks. The fixed order of steps must stay the same: write the watch first, then check the pending restore with the IMEI that is read back.

On the window side I add a small final adapter that forwards to SproutData. TVSP_MainWindow holds it as a member, DeviceWorkerMain passes it to DetectWatch, and a DataFile() accessor lets tests reach it. The existing test for a failed flash followed by the watch returning should go through window->DataFile(). It should then assert that SproutData::ReadModel and ReadVersion hold the detected key and "1.0.0", so the adapter is proven to really write.